The condition-reading tests split each behaviour and its contrasting case into separate tests. This hides the contrast. The short-record case for firmware 1102 sits apart from the long-record case for 1103. The "millimetre pitch is never looked up" case sits apart from the unknown-inch-pitch error. Busy and non-busy instrument statuses are also tested separately, and the non-busy test only checks that conditions were read. I want each contrast checked next to its counterpart. Non-busy statuses should be held to the same full set of observable effects as busy ones.

Today `MillimetreReplyIsCutIntoTheLongRecordAndCopiedAsItStands` covers the 1103 reply. A separate `OlderFirmwareGivesTheShortRecord` reads with 1102 and expects 39 fields, a 30-character last field and an evaluation length of "    4". Similarly, `UnknownInchPitchIsAnInternalErrorThatEndsTheProgram` expects `lang::ProgramEnded` and the "No.17" stop warning. `MillimetrePitchIsNeverLookedUp` checks on its own that a millimetre unit with pitch "3.0" comes back as "  3.0" and does not end the program. I'll fold each companion into the test it contrasts with. The short-record read goes under a separate variable, `older`. The millimetre-pitch check carries a streamed explanation so a failure still says what it means.

Ordering matters in the pitch test. The millimetre read has to come before the throwing read, because after the throw `op.ended` is true. Checking `EXPECT_FALSE(op.ended)` afterwards would be meaningless. Likewise, in the long-record test the `op.messages.empty()` check stays before the 1102 read.

In the command test I'll replace the busy and non-busy pair with one table over "1" to "5", "7", "0", "6", "8" and the raw "NG04\r" reply. A status counts as busy only if it is a single character in "123457". Because the loop shares one fixture, each iteration must reset `op.messages`, `peer.commands`, `conditions` and `outputFileName` to "Measured.csv". Otherwise one case's effects leak into the next. For every status, the test should pin down several things together. These are whether conditions were read, the command count (one when busy, two otherwise, probably the status query plus RDCON00), and whether the output name becomes "Condition.csv". It should also check whether fields are filled and whether exactly one "Please wait for a while." stop warning appears. I'll also tidy the fixture's RDCON00 setup by naming the item map.